In the save-file form, pressing Esc does nothing while a button such as Save has the focus; it should cancel the dialog from anywhere. Also, after declining to replace an existing file, the name field gets focus but its text is not selected, so the user cannot simply type a different name over it.

Right now TFileSaveForm has no handling for Esc itself. When a button has the focus, the key never reaches cancel, so the user has to click Cancel. I'll override DialogKey so that VK_ESCAPE without Alt calls CancelButton->Click() and reports the key as handled. Everything else falls through to TForm::DialogKey. Going through Click rather than closing the form directly keeps the button's normal cancel path. I leave Alt combinations alone so they keep whatever meaning they have elsewhere.

In Accept, when ConfirmReplace says no, the code refocuses the form and activates NameEdit but keeps the caret where it was. Setting NameEdit's text to its own current value probably selects it all, though I still need to check that SetText really does that. Tests should pin down two things: Esc on a focused button cancels the dialog, and after declining to replace, the name stays there, selected, and a new name typed over it is saved.